Overlay files can mark records with circles scaled by a radius field (mark shapes 3 and 5). When the user draws a chart, picks a different projection, and then overdraws the file onto that same chart, the circles come out sized for the newly chosen projection instead of the one the chart was actually drawn in. They no longer match the stars beneath them. Overdrawn scaled circles should be exactly as wide as they would be on a fresh drawing in the chart's own projection, for every projection pair and both scaled shapes.

In DRAWFILE, shapes 3 and 5 get their radius from the record's radius field, times s.radiusFactor and localScale(p, w), divided by 60 when s.radiusUnit is 2. localScale takes only the records and w, so it probably reads the projection from the records, meaning whatever is selected in chartOptions right now. Everything else in the overlay is placed in the chart's drawn projection, which DRAWFILE already holds as `projection`. So once the selection changes after a drawing, the circle sizes drift from the geometry around them. The fix is to pass that drawn projection into localScale together with p.userProjection, rather than letting it look things up in the records. I could instead save and restore chartOptions.projectionKind around the overdraw, but that hides the dependency and is fragile. Passing the value makes the scale depend only on what was drawn.

localScale now takes different arguments, so every other caller needs a look and an update. I also need to check that user-defined projections still get their parameters through p.userProjection. The arcminute division and radiusFactor stay as they are.

The test should write one record with a 10-degree radius at column 40. It sets radiusUnit to 1 and loops over shapes 3 and 5. For each case it first takes the fresh-draw width with the drawn projection and checks that the width under the chosen projection really differs, since otherwise the case proves nothing. Then it draws with the drawn projection, switches the selection to the chosen one, clicks BUTTON15 to overdraw, and expects the mark's width to equal the fresh width. Several pairs in both directions (1↔6, 3→11, 2→4) guard against a fix that only works one way. The test should also expect no alerts.